After a wave file finishes opening, the status line keeps showing "Preparing Display ...". It stays that way until the pointer happens to produce a new hint. Once the display is ready, the status line should go back to being the hint line and show the hint under the pointer, or nothing if no hint applies. The same should happen when an opening fails.

Right now the main-form test that opens tone.wav expects the status text to still read "Preparing Display ..." after OpenFileByName returns. That is the stale state I want to fix: the opening pushes its progress texts to the host and never gives the line back. The fix belongs in the wave child's opening path. When it ends, successfully or not, it should report the hint of whatever widget is under the pointer. It should walk up to a parent's status tip when the control itself has none, and send an empty hint when the pointer is over no window. Clearing to empty alone would be wrong when the pointer rests on a hinted control.

This main-form test must change so the result does not depend on where the real cursor happens to be. I move the pointer to (3000, 3000), beyond the screen, before opening. Then the status text should be empty. I compare through toStdString so a failure prints readable text. The other test files need the matching expectations: the trailing "" in the host's hint list, the group-hint and off-window cases, and the failed opening leaving "Opening File ... | ".